The status bar currently has no placement on the screen. Setting its scaling does nothing, its left column is not tracked, and nothing reacts when the screen size changes. The bar should be placed either at its own size, centred at the bottom, or scaled to fit the screen. The choice should follow an archived user setting, default to scaled, and take effect right away when the user toggles it.

Right now DBaseStatusBar::SetScaled and ScreenSizeChanged are empty stubs, and only ST_Y and gST_Y exist as globals. I'll give SetScaled a real body. A bar counts as scaled when scaling is requested, it has nonzero RelTop or the caller forces it, and the screen and bar are not both 320 wide. An unscaled bar is centred horizontally and sits RelTop rows above the bottom. A scaled bar uses virtual coordinates and maps its top through ActiveRatio, with separate handling for aspects that are taller than wide. TopDisplacement records how far the top is offset, in bar heights, and is 0 when the bar is scaled. Without a screen the function does nothing. The new gST_X and ST_X globals and the st_scale CVAR go in the header so other code can read them.

The CVAR callback reapplies the scale and sets setsizeneeded. ScreenSizeChanged reruns that callback instead of duplicating the logic. The constructor calls SetScaled non-virtually, because a virtual call during construction would not reach derived overrides. Tests should check that a 320-wide bar on a 320-wide screen stays unscaled, that RelTop 0 never scales unless forced, and that both aspect branches produce the right values.